The emulated desktop has no list view control. Programs that create a "SysListView32" report view get nothing back: no rows, no column header, no selection and no notifications to the parent. We want a working report-style list view. It should select on click and keyboard, scroll, send WM_NOTIFY notifications, and let tests read its rows and columns and press its scroll bar the way a user would.

This internal header already declares NotifyParent, which sends WM_COMMAND with the id and code to the parent. That covers the older controls. The header also declares one window procedure for each built-in class: dialog, trackbar, tooltip and others. A list view reports through WM_NOTIFY, and it has to hear the parent's answer, because a non-zero reply to LVN_ITEMCHANGING refuses the change. So I am adding an overload of NotifyParent. It takes an NMHDR, fills in hwndFrom, idFrom and code from the control's window, sends WM_NOTIFY, and returns the result. When the control has no parent, or the header is null, it returns 0. I'm overloading here and not putting the WM_NOTIFY code inside the list view, because every later common control will need the same sender bookkeeping. I also declare ListViewProc so the builtin class table can register WC_LISTVIEWA with it.

For the test driver, I want its scrolling helper to move a list by pressing the vertical scroll bar, the way a user does, and not by calling scroll messages directly. To do that it needs the screen point of each part of the bar. I'll add a small enum for line up, line down, page up and page down, and a ListBarPoint query. It returns false when the bar, or the asked-for part, is missing. Tests should check three things. Notifications carry the right sender fields. A refused ITEMCHANGING leaves the state as it was. The query fails when the rows fit and no bar is shown.